On GTK 3, the "Find Structure" search field in the structure view puts its text and hint right against the left and right edges of the border. The intended small horizontal inset is not applied on that platform, so the field looks cramped and out of line with the rest of the view. It should show the same few pixels of space on both sides.

At present CreateFindField sets the font and the "Find Structure" hint, then calls findField->SetMargins(4, -1). That call asks the toolkit for a 4-pixel left margin and leaves the top margin at its default. On GTK 3 the toolkit ignores text margins. What actually sets the gap between an entry's border and its text there is the CSS padding of the entry node. So I'll apply CSS to the native widget: cast findField->GetHandle() to GtkWidget* and give it "entry { padding-left: 4px; padding-right: 4px; }" through AddWidgetCss from app/WidgetCss.h. Adding a right padding as well makes the text keep clear of both edges, not just the left one.

This only makes sense while the file builds against GTK. Someone still needs to check whether the view is compiled for other ports and needs a guard there. A test, or a manual check, should confirm that the text and hint sit inset from both borders and that the field's height stays the same.